When the camera fails on Linux, the error messages still talk about DirectShow and Direct3D. They mention IGraphBuilder, the SampleGrabber filter, IAMStreamConfig and a D3DX texture, and one says "Undetermined error in screwy Microsoft code". A user who hits these learns nothing about what went wrong or how to fix it. The messages should describe the actual problem in plain terms: the camera pipeline, the frame grabber, the camera itself, or the picture sizes it offers. Where a missing GStreamer plugin package is the likely cause, the message should name that package so the user can install it.

The capture code is built on GStreamer now. CreateFilters makes the pipeline with gst_pipeline_new, and BuildPipeline creates the convert, scale, caps, tee, queue and appsink elements and links them. SetCaptureDevice asks the device source to CreateElement, and EnumDeviceCaps reads OfferedCaps. The SetError strings were never updated for this and still use the old Windows terms. That leaves a user with messages that name interfaces this code doesn't use, plus one that simply blames Microsoft. The behaviour of every branch is fine. Only the text is wrong, so I'm changing strings and leaving the control flow and the E_FAIL codes as they are.

For each message I want to point at the likely cause. If convert, scale or the sink element comes back null in BuildPipeline, the usual reason is that elements from gstreamer1.0-plugins-base aren't installed, so that message asks about that package. If the source element in SetCaptureDevice comes back null, the camera source plugin is probably missing, which points at gstreamer1.0-plugins-good. I should still check which plugins the device sources actually create before I commit to that package name. A failed link and a failed pipeline creation aren't really packaging problems, so those messages just describe what failed. A null OfferedCaps means the camera didn't report its picture sizes, and the message says that. I'm keeping the "CreateFilters():" prefix inside BuildPipeline, since it is only called from CreateFilters and the function name tells people where the failure came from.

The "D3DX texture" message in CCaptureEngine::UploadNewestPicture needs the same treatment and becomes "camera texture". I'll grep the rest of the project for leftover DirectShow or D3D wording in user-facing text. There's no logic worth a unit test here. At most, a test could force the pipeline or source element creation to fail and check that the error text names the right package and contains no DirectShow terms.